A camera's decode thread can still get stuck where a stop, a reconnect or the per-read deadline cannot reach it. Three cases do this: a host name lookup for a network camera, opening a file path that is a FIFO or a device, and a V4L2 device that has no frame ready. The destructor should never wait on these, and a camera that stops answering should still be reported as lost.

Cameras named by host name must keep working, including web servers that host several names on one address. A long log line must also never come out cut in the middle of a URL's password.

Every blocking point in a session is meant to pass through InterruptCallback, which answers a stop, a reconnect or the deadline set by armDeadline. Some waits sit outside it. avformat_open_input resolves the host name in Input.Url itself, and that lookup cannot be interrupted. The file protocol opens a path as given, so a FIFO with no writer, or a device named by path, blocks in open. For a V4L2 device, av_read_frame waits in the driver for the next frame. In all three cases the thread sits where no callback is polled, and Stopping or ReconnectWanted are never checked.

For host names, I look the name up myself before libavformat sees the URL. The header already gives me a THostLookup that can be waited on in slices. FindHostName finds the host span, skipping the credentials and stopping before the port. It returns nothing for a numeric or bracketed address, so those URLs go through unchanged. I arm the deadline first and wait in 50 ms steps while Interrupted() stays false. If the lookup is still running at the end, I report "no answer"; if it failed, I report its error. Both reports are skipped when a stop or reconnect caused the failure. The address goes back into a local url, with brackets for IPv6. For http URLs the server needs the name and port it was asked by, so I pass a Host header through the headers option. I still need to check that libavformat then leaves out its own Host line rather than sending two. Timeouts and logs keep using Input.Url and Shown, not the rewritten address.

For files, ParseCameraInput now records the bare Path. I open it through TFileInput non-blocking, with the same interrupt callback, and hand its AVIOContext to the format context as raw->pb with AVFMT_FLAG_CUSTOM_IO. The unique_ptr has to be declared before the format context so it is destroyed after it. For that reason the format context is now allocated after the lookup and the file open, not first. A failed file open is reported with ErrorText, like any other open error.

For devices, I set AVFMT_FLAG_NONBLOCK whenever an input format is forced, so reads answer EAGAIN instead of waiting. The read loop must then handle EAGAIN. It waits 10 ms on Wake, with a predicate that wakes early for a stop or reconnect, and loops again. armDeadline is re-armed on every pass, so the deadline alone would never fire. I therefore compare Clock::now() with lastPicture against the timeout myself and report "no picture for N s", so a silent device is still found lost.

The logging change is separate but related. RedactingLog formats into a fixed 2048-byte buffer. A cut line can end inside "user:pass" before the '@', and then RedactCredentials cannot recognise the URL. I start with a 2048-byte string and take a va_copy before the first format, because that call uses up the va_list. If the returned length does not fit, I restore printPrefix, resize to length plus one and format again from the copy. Then I trim at the terminator.

The test names a camera the way people type it: an upper-case HTTP scheme and localhost with a port. It expects colour bars, which shows the lookup works, the address reaches libavformat and the server still accepts the request. I should also check by hand that a URL with credentials and a port substitutes only the host.